Several source files each define their own small RAII struct that calls core::traceStart on construction and core::traceEnd on destruction. In this file it is a local Trace used by INSRTLK and DELETLK, and other files have the same thing under names like SavedMapTrace and DialogTrace. The duplicates should go, with every traced function using the shared scoped trace helper from core. Trace output must not change.

Right now the anonymous namespace here holds a Trace struct that stores a const char* name, calls core::traceStart in its constructor and core::traceEnd in its destructor. INSRTLK makes one with "insrtlk" and DELETLK makes one with "deletlk". Other files repeat the pattern: a parameterless animation Trace, SavedMapTrace, DialogTrace, a Trace in the derivative code, and an inline End struct in MENUDISPLAYLOOKTABLE. Keeping near-identical copies invites drift, for example one copy forgetting the end call. core::TraceScope already takes a name, so I can delete the local struct and declare core::TraceScope in its place, keeping the same string literals.

Behaviour must not change. The trace still starts where the variable is declared at the top of each function. It should still end on every exit path, including the early return when readRecords fails or pos falls outside 1..nrec. I still need to confirm that TraceScope keeps the pointer rather than copying the text, and that it ends the trace only in its destructor. The names are string literals, so their lifetime is fine either way. A test should show that each call, including the failure paths, produces a matched start/end pair with the same names as before.